The emulator listens on a single address, and DescribeEndpoint gives the same host:port for both the data endpoint and the credentials endpoint. A device configuration that has the two endpoints swapped therefore works against the emulator and only fails against the real cloud.

I want the credentials endpoint to get an address of its own that still reaches the emulator at the same port. Explicit device addresses should keep working, with a separate override for the credentials one. The request log should record which host a call came in on. If the second address cannot be bound, start-up should fail with a clear error.

Right now `Start` creates one `HttpServer`, binds it to `options_.address` and `options_.port`, and records the port. DescribeEndpoint answers `device_address` if one is set, and otherwise the caller's Host, for both endpoint types. The emulator has only one reachable identity, so nothing can tell the two endpoints apart. I'll give `EmulatorOptions` a `credentials_address` that defaults to a second loopback IP. I'll bind it at the same port as the primary, so the tool still has one port to print. The address it ends up on, as host:port, goes into `CloudState::credentials_address` under `cloud_->mu`, and the IoT service answers it for `iot:CredentialProvider` when no device address is configured. A `device_credentials_address` lets a user override that answer. Setting `credentials_address` to empty brings back the single-address behaviour.

I'll move the binding into a private `Listen()`. It binds the primary server, then a second `HttpServer` with the same handler on the credentials address at `port_`. If that second bind fails, it stops and drops both servers and wraps the error with "the credentials endpoint's address", so the message says which bind broke.

The catch is port 0. The kernel picks a port that is free on the primary address, but it may already be taken on the second one. So when any port is asked for and a credentials address is set, `Start` tries `Listen()` up to 20 times. With a fixed port, retrying cannot help, so it makes one attempt and returns the error. `Stop` must also stop and reset the credentials server alongside the main one.

Two smaller changes ride along. First, each log entry gets the request's Host header, so a test can see which address was hit. Second, the test-suite service now takes a runner version, `vetra_version`, which defaults to `NIMBUS_EMULATOR_VETRA_VERSION` when empty. Its constructor needs the extra parameter, and the build has to define that macro; both still need a look.

The tests should pin down several things. DescribeEndpoint should give the primary host:port for data and the second IP at the same port for credentials. Calling each of those addresses should succeed, and the last log entry should carry the credentials host. A configured device address should win for both types unless a credentials override is given. An empty credentials address should give the caller's Host. Finally, starting with a fixed port whose twin on the credentials address is taken should fail with the wrapped message naming the address.